The level monitor thread wakes every 20 ms even when the engine is idle, with no mixer and the device streams stopped, so an idle engine keeps burning wakeups for nothing. It should poll only rarely while idle, yet respond at once when streams start.

Right now AudioLevelMeter runs a fixed round every kPeriodMs, which is 20 ms. Each round hands the callback's pending level report to the level queue, and it only reads the mixer when one is present. When there is no mixer and the driver's streams are stopped, none of that work has anything to do, but the thread still wakes fifty times a second. I want a slower idle pace, kIdlePeriodMs at 250 ms, used whenever there is no mixer and the streams are stopped. The catch is latency: if the streams start partway through a 250 ms wait, level reports would lag for up to a quarter second.

Polling the driver's running state more often would undo the saving. So the driver should push instead. AudioDeviceDriver gets a listener, called with the device mutex held when StartLocked sets running_. The meter registers a callback that sets streamsStarted_ under its own mutex and notifies wake_. Because that callback runs under the device mutex, it must only take the meter's mutex and never call back into the driver, or the two could deadlock. The meter also has to clear the listener in stop, before the thread is joined. Tests should pin three things: idle rounds come at the slow pace, a stream start cuts the idle wait short, and stop leaves no listener behind.